The .prg program that convert writes is always stored unpacked. It is a large file that loads slowly on a C64. Users want a `--pack` option that writes a self-unpacking program instead, showing the same picture but loading faster. Asking to pack when no .prg is being written should be refused with a clear usage error.

PlanJobs turns a JobRequest into per-input ConversionJobs. It copies Fit, Options, PngScale and DecodeOnlyTheCrop into each job. It already rejects bad combinations up front, such as preview-only without --png-c64 and explicit file names with several inputs. A pack request has to reach each job the same way, so I add a Pack field to the request and copy it into job.PackPrg. The output writer and the JSON report can then read it per job.

The new usage error belongs with the other early checks. If pack is set and none of the requested outputs has Kind == OutputKind::Prg, I fail with a message that tells the user to add --prg. The check runs after the default output is added. A plain `--pack` run therefore still gets the default output, which the help text says is photo.prg, and passes. `--pack --png-final` without --prg fails. I use std::any_of, so the algorithm header is needed. Tests should cover both of those cases and check that PackPrg is set on every job of a multi-input plan.